At logoff or shutdown, Pendra saves its windows only when the session is already ending. If a save fails then, such as a note file held open by another program, the session ends anyway and the work is lost, and the error box can hold up the logoff. Saving should happen while the session can still be kept going. A failed save should refuse the end, with a reason the system can show. The same text should appear in Pendra's own box afterwards. Separately, choosing Exit and then cancelling should not throw away what the user was typing in the reminder entry panels.

Today WM_QUERYENDSESSION only asks FormCloseQuery, which is the editor's question about unsaved text, and answers with that. All the saving waits for WM_ENDSESSION with wp true. EndSession then calls CloseWindowsForExit(false), which wraps StoreLauncherPosition and each form's Close in Guarded so that one failure does not stop the rest. By that point the system has committed to ending. A failed save cannot stop anything, and the error goes to the general handler, which probably shows a box that stalls the logoff until someone clicks it. WM_ENDSESSION with wp false is ignored, so nothing reacts when another program vetoes and the session goes on.

The fix is to move the work to the query. I'll add QueryEndSession. It runs FormCloseQuery under Guarded and then SaveWindowsForSessionEnd, all inside a QuietErrors scope, so errors are collected as texts instead of showing a box. If the editor refuses without errors, the user cancelled, and the reason is kEditorUnsavedReason. If there are errors, or the window saves fail, the reason is "Pendra could not save:" followed by the collected texts. That reason goes to the system through the platform's blockReason hook (SetShutdownBlockReason). It is only sent when it changes, and the last value is kept in sessionBlock_ so tests can read it. A refusal caused by a failed save also posts kSessionRefusedMessage. The same text then appears in a ReportError box after the answer has been returned, for systems that show no reason. A refusal from the user's own cancel needs no box.

Saving at the query must not hide the windows, because the session may go on. So rather than reuse Close, SaveWindowsForSessionEnd calls a per-form SaveForSessionEnd. That method still needs adding to Form and the concrete forms, and it should save exactly what a close would. It keeps the guarded, keep-going loop and returns false if any part failed. CloseWindowsForExit then only serves the normal exit, so its stopAtError flag and guarded branch go away.

EndSession needs its own flag, sessionEnded_, separate from sessionSaved_. sessionSaved_ now means the last query saved everything, and in that case the end just removes the icon and posts quit. The system can also end the session after we refused, when the user chooses to leave anyway. Then one more quiet save attempt is worth making, and any pending refusal box is dropped, since nobody can answer it. WM_ENDSESSION with wp false calls SessionGoesOn. It resets sessionSaved_ and withdraws the block reason, so a later query saves again.

The menu Exit is a separate problem. mnuCloseClick clears the reminder panels before Close, so an exit stopped by the editor or a failed save loses the typed entry. Clearing only when Close succeeds fixes this. I need to check that Close reports whether the exit went ahead. Clearing afterwards is harmless, because a list is saved with an entry under edit put back at its place.

The tests should pin down several things. A query refused by the editor saves nothing and sets the editor reason. A query with one failing window still saves the others, refuses with the exact error text, keeps windows visible, and shows no box until messages are pumped, then exactly one. WM_ENDSESSION false clears the reason and does not quit. A successful query saves once, and the end neither saves again nor skips the quit. An end after a refusal tries again without a box. The reason sequence sent to the system should be checked too. An end-to-end run with a note file held open, driven both by sent messages and by Wine's own logoff, would cover the real path.